Spreadsheet programs often save formatted but unused rows as blank lines or as lines of nothing but delimiters. Today each such row becomes a label: blank labels come out under a fixed copy count or with no options at all, and a quantity column reads them as a blank quantity and prints each one once. Rows where every cell is empty should print nothing, whatever the copies or quantity settings. They should be counted apart from rows deliberately given quantity 0. Row numbers in error messages must still match the sheet as the user sees it.

Right now `quantity_of_row` decides a row's count from the options alone. With no options it returns 1. With no quantity column it returns the copy count. With a quantity column, a blank cell means one label and sets `blank`, which `quantity_count_rows` adds to `printed_once`. A row such as ",," or an empty line therefore goes through every path as a real row. It prints one or more empty labels, and under a quantity column it also inflates the "printed once" tally. The cause is plain: nothing asks whether the row holds any data before counting it.

One option the code suggests is to drop such rows when the CSV is parsed. I don't want that. Refusals like "data row 3: quantity "x" is not a number" name rows by their index in the table. Removing rows at parse time would shift those numbers away from what the user sees in the spreadsheet. It would also change what the parser returns for every other caller. So the rows stay in the table. I'll add a predicate, `csv_row_is_empty`, that is true only when every cell of an in-range row is empty. It returns false for a null table or an out-of-range row. `quantity_of_row` checks it first, before the `!options` shortcut, so an empty row is 0 under every setting and never sets `blank`.

What counts as empty needs care. A quoted "" is an empty cell and counts. A cell holding a single space does not, because the parser trims nothing and a space is data. A row like "Coffee,2.00," with only a blank quantity is not empty either, and it still prints once. In `quantity_count_rows` a zero can now come from two places. I'll tell them apart by checking emptiness only when n is 0, add a new `empty` field to `quantity_count`, and keep `skipped` for genuine quantity-0 rows. Merging the two would make any report of skipped rows wrong. The struct's initializer gains the extra zero. Whatever prints the skipped count probably wants to report empty rows too, and that still needs a look.

I also want a single entry point that returns the whole breakdown along with the label total. `quantity_job_total` only hands back `skipped` and `printed_once`. So I'll pull the limit check out into a helper that keeps the exact existing message, and add `quantity_count_job` on top of `quantity_count_rows`. `quantity_job_total` then reuses the same helper, and its behaviour and messages stay as they are. `job_count_labels` has to agree with these totals, so the test will compare it directly.

There is a side effect. Every row's cells are now read, even under a plain copy count. The huge-total test used a table with a null cell array, and it would now dereference it. It needs real cells. The cheapest way is to fill a vector with one shared "Tea" pointer for 8,600,000 rows, and the test still checks that a total past 2^32 is reported unwrapped.

The new test parses a sheet that mixes a blank line, delimiter-only lines, a line holding only a quoted empty field, a whitespace line, a row with a blank quantity, and a row with quantity 0. It checks the predicate row by row, along with the out-of-range and null cases. Then it runs a quantity column, copies of 3, and no options. Each should give three empty rows. The quantity case should give 4 labels with 1 skipped and 2 printed once. Copies should give 12, and no options 4. Every empty row should have a per-row quantity of 0. Finally, a bad quantity after two empty rows must still be reported as data row 3.